Resource bounds on hostile input are scattered across many headers and source files, including CMap mapping counts, decoded stream sizes, xref section chains, image bytes and document work budgets. That makes them hard to review, compare and tune together. I want them gathered in one place where every limit can be seen at once.

Today this CMap header defines its own limits. kMaxCMapMappings is 1 << 17 and caps bfchar codes, bfranges, array elements and CID ranges. kMaxCodespaceRanges is 256, and kMaxUseCMapDepth is 4, which bounds usecmap chains. Similar constants are spread across other headers and source files in the same way: kMaxDecodedStreamSize, kMaxFilterChain, kMaxScanObjectStreams, kMaxXrefSections, the image and page byte bounds, and the document work budget. Some of them already refer to each other across files, for example kMaxScanDecodedBytes mentions kMaxScanObjectStreams. That makes the policy hard to audit as a whole.

I'll move each of them unchanged, with its explanatory comment, into a shared bounds header, and include it wherever the constants are used. Here that means this CMap header. Local `constexpr` in anonymous-namespace scope should become `inline constexpr` in the header. Each moved name and value must stay the same, so existing tests pin the behaviour. The CMap parser and its callers probably pick the constants up through this include, but I still need to check that every user of a moved constant has the header in its include chain. A build is then the main check, plus a compile-time check that the values are unchanged.